The instruction table is gaining rows that are valid only in 64-bit code, and every row now carries a mode mask. The XMM disassembler test "OlderRowsKeepTheirCodes" searches the whole table for the older non-XMM row that matches a code. A 64-bit-only row could match there and be reported in place of the 32-bit row the test expects. The test should keep checking the 32-bit decoder's view of the table only.

At present, both loops in OlderRowsKeepTheirCodes take the first row, in table order, that is not an XMM-set row and whose matchCode agrees with the code under matchMask. The row lookup is now mode-aware. The scan and RowIndex paths skip rows whose modes lack the current mode bit, and the name index is built per mode. So a 64-bit-only row, for example one with OpRm64 operands, can sit earlier in the table and share a bit pattern with the row the test names in t.olderRow. The test would then pick that row and fail, or in the second loop it would mark a code as "older" when the 32-bit decoder never sees it.

I am adding an (e.modes & M32) check in both loops. That matches what the other table tests now do in firstMatch and in the NASM XMM test. I am not calling FindFirstRow(code, false). The test's point is a plain table walk that does not depend on the index being correct. I wrap the longer conditions across lines. What the test pins down is that, for 32-bit code, the older non-XMM rows still win for the listed codes.